The two-sample t interval, the two-sample t test and the two-sample F test each carry their own copy of the code that reads and checks their two samples. These copies could drift apart. I want one shared reader so all three commands validate their samples the same way.

Today StatTInt2, StatTwoSampleTTest and StatTwoSampleFTest each run the same steps. In List mode (mode 1) they read each list with its frequency list. Otherwise they check the two typed deviations with StatCheckNonNeg and then the two sizes with StatCheckPosInt. The interval reads lists through StatReadDataList, while the two tests use a local ReadSample. I still need to confirm that ReadSample is equivalent to StatReadDataList before treating all three as one routine. If it is, a public helper next to StatReadDataList in the stat header lets the three call sites collapse to one call each.

The helper must return the first error and keep the current order: list 1, then list 2; deviations before sizes. That order decides which error a user sees. After the call, each caller still does its own checks: the n = 1 Ma error in the t commands and the ratio limits in the F test. Tests should cover error precedence, for example a negative deviation together with a non-integer size, and List-mode results that match the old ones.